The control configuration structs are named with a "Spec" suffix (ProgressBarSpec, FontSpec, and others), and their members and parameters are called spec_ and spec. Yet the comments call them "stored settings". That mismatch makes the code harder to read. The names should say what these structs hold: the stored settings of each control. Behaviour must not change.

Every control here takes a configuration struct in Create, copies it into a member, and reads it later. The progress bar reads its colours and font colour in Paint, and the close button reads anchors and id in ParentResized and Click. The comments already describe these structs as "Stored settings of …", but the types end in Spec and the member is spec_. I am renaming the types to match the comments: ProgressBarSpec becomes ProgressBarSettings, FontSpec becomes FontSettings, and the same goes for the list, column, panel and close-button structs. The member becomes stored_ and the parameter becomes stored. That reads as "what was stored" and avoids a member named settings_ that would sit close to the type name.

This is a pure rename. The fields and their defaults stay exactly as they are, such as barColor = kHighlightColor. Every file that declares or constructs these structs has to change together. That includes CreateLayoutFont's parameter type, which probably takes the font struct and still needs a look. The rename of the Create signature in the progress bar implementation also pushes that line past the width limit, so it wraps. No new test is needed: the build plus the existing paint and layout tests should show that nothing behaves differently.